The advection step runs on a single core even though the solver's work splits into independent columns and nodes. On multi-core machines most of the hardware sits idle and large grids take far longer than they need to. The advection kernels should use all available threads, and their results should stay the same as a single-threaded run, column by column and node by node.

Right now limited_slopes, update and average_with_start are plain serial loops. limited_slopes and update each walk the columns i from 0 to nx-1. Each iteration reads its neighbours but writes only its own column of the output grids, so the iterations are independent. average_with_start blends q into q_adv node by node, and each element depends only on itself. That makes all three natural targets for the shared parallel-for macro from common/threads.h, which the other solver kernels are adopting as well. For update I need to check that update_boundary_node and update_interior_column write only to column i. The step_view probably keeps the input and output fields separate, but I should confirm that.

OpenMP wants a signed loop index, so the std::size_t loop in average_with_start becomes a std::ptrdiff_t loop over a precomputed node count. Moving node updates onto more threads changes no arithmetic, because no kernel here reduces across nodes. A test should run an advection step with one thread and with several on a grid that has solid cells and boundaries, and require the results to match bit for bit. It should also build and pass with OpenMP disabled.